Tasks today cannot run a command before or after a backup, and a scheduled run starts whenever its time comes, even on battery power or a metered connection. Users want a task to run a command of their own before or after the backup. The command needs a time limit, and the run should be able to depend on the "before" command succeeding. Users also want a scheduled run to wait for mains power and an unmetered line, for a limited time, so laptops do not drain or use up data.

The TaskRunner header already tracks runs owed by the computer being off or asleep, in the catch_up member. It has nothing that holds back a due scheduled run because of the power source, and nothing that starts an outside command around a run. The editor side gains fields for the before and after commands, the command's time limit, whether the run needs the "before" command, a speed cap, and the wait-for-power flag. So the runner needs matching behaviour. I add a power_wait member next to catch_up, because it has the same shape: runs put aside now and released later. The shell can then shorten its limit through an environment variable in the same way it does for the catch-up delay. HeldForPower decides, per task id, whether a due run is set aside and announced. AddReleased folds the runs that are allowed to go into the current scan's due list, so they pass through the normal path and do not start a second one.

RunCommand wraps an AroundCommand and returns its Ending, so the caller can tell success from failure, a timeout or a stop. A Stop or Stop all that comes while a command runs must end that command. I keep a stops_ counter so the command loop can see that a new stop has arrived since it started. Tests should pin down a few things: a held run is released when the power source allows it or when its limit runs out, a stop ends a running command, and a failed "before" command prevents the run only when the task says the run needs it.